When the window closes with pages still waiting, the hand-over process opens them later, but the searches behind those pages are never recorded as opened. Closing also records every search as opened, even those whose pages have not gone yet. Each search should be recorded as opened only when its page actually goes.

There is a second problem. A browser that never answers lets launchers pile up without end: one more is left running each time a launcher outlives its time, for as long as pages wait. The number of launchers alive at once should be capped.

Today, LauncherQueue::handOver takes only the option string and writes the plain encoded address of each waiting page, one per line. The queue keeps no per-page note of which searches a page stands for, so the outliving process cannot record them as it goes. I will give handOver a Notes map from URL to byte string, defaulting to empty. Each line then carries the encoded address, and when there is a note, a blank followed by the note. The note must hold no blank or line end, so the address stays the first field. The Platform hook and the desktop wiring also need the extra argument. The reading side in the hand-over process still needs a look to split the line and store the note.

In roomToStart, a launcher that outlives its time drops out of running_ and stops counting against kMostRunning. It still appears in unreaped_, which therefore grows without bound. I will reap first and then refuse to start while unreaped_.size() reaches mostAlive_, default 32, floored at 1. The queue waits for an ending, which already wakes it through letGoOf.

Tests should check two things. Nothing is recorded before the hand-over sends anything, and the notes end up recorded afterwards. The close should pass notes only for pages still waiting.